Duplicate removal (DBL_CHECK) drops a feature only when its entries match another feature's exactly, in the same order or fully reversed. Lines that are really the same are missed: a ring digitised from a different start vertex, or a short line joining two vertices of a longer one. These leftovers then clutter the later cleaning. Any feature whose every entry also occurs in another surviving feature should go, whatever the order of its entries. Of equal features the last in the buffer should stay, and the return value should count only dropped features that had entries.

Today DropDuplicateFeatures splits the buffer at FeatureMarks and records each feature's first entry and size, leaving out the mark. A trailing run with no mark becomes an unmarked feature. It walks the features from last to first and hashes each one forwards and backwards. It drops a feature whose entries equal a kept later feature's, position by position, in either direction. Empty features are skipped and never kept, so a lone mark vanishes from the output without being counted.

The weakness is the test itself. Equality by position only finds a repeat or an exact reversal. A rotated ring, or a two-point line whose ends are vertices of another line, hashes differently and never compares equal. No hashing of the sequence can catch these, because what I want is containment: every entry of f occurs somewhere in some other feature. So I drop the sequence hashes and build an index, holders, that maps each point to the features whose compared entries contain it. PointHash moves out of the anonymous namespace into the header, since the header now declares it along with a PointSet. Because I fill the index feature by feature, each list is ascending. Checking only the back of a list is enough to avoid duplicates, and binary_search can answer "does u hold this point".

For the candidates, I take the entry of f with the shortest holder list. Any feature that contains all of f must appear in that list, so this bounds the work. For each candidate that is not f and not already dropped, I check that it holds every entry of f.

Order matters once containment is the test. I go in buffer order, and later features count as long as they have not been dropped. So of two equal features the first sees the second and goes. The second then sees the first already dropped and stays. That keeps the documented rule that the last of equal features survives, and mutual containment never removes both. A feature that is a strict subset of a later one goes. A larger earlier feature stays even though a later one is contained in it, until that later one's own turn drops it.

The feature layout changes too. I store first and next, where next covers the mark, and the compared range ends one short of next. A PartMark is still compared like a vertex. The trailing feature is now always recorded, possibly empty. Its last entry is also excluded from comparison, which deserves a look, since the rule was written with the mark in mind. An empty feature is dropped whenever any other feature is not dropped. That drop does not raise droppedCount, which counts only features that had entries. Output copies first up to next, so a kept feature brings its mark along. The header comment needs rewriting to say all of this.

Tests should pin down several cases:
- an exact repeat and a reversed repeat, each leaving the later copy;
- a rotated ring being dropped;
- a chord between two vertices of a line being dropped while the line stays;
- two disjoint lines both staying;
- a lone mark disappearing without being counted;
- a buffer whose last feature has no mark;
- the packed VertexCount, with the freed tail reading (0, 0).

-0 against 0 should also be checked, since the new header comment promises they count as one coordinate.